When LoadAnimation is given a resource that is missing, is not a whole picture, or is a truncated PNG, or when the sheet is smaller than the requested grid, the sprite box currently blanks out. The sheet it was showing is thrown away. Instead, a missing or broken sheet should leave the previously loaded animation in place and return 0. A sheet with more columns or rows than it has pixels should still load, and it should simply draw nothing.

Right now LoadAnimation lumps every failure into one branch. That covers a non-positive CountX or CountY, a resource that resources_.find can't locate, a picture that decodes to null, a PNG that fails isWholePng, and a sheet whose width / CountX or height / CountY falls below 1. In each case it calls clearSheet() and repaint() before returning 0, so a bad call wipes out a good animation. I'm going to split these apart. A bad count returns 0 straight away. A missing resource returns 0. A null picture, or a PNG that isn't whole, also returns 0. None of these touch sheet_, countX_ or countY_, so whatever was on screen stays there. A sheet that is smaller than its grid is a valid load and gets accepted.

Once tiny sheets are accepted, frameWidth_ or frameHeight_ can end up as 0, presumably from integer division further down. repaint() has to guard against that. It still wraps frame_ modulo the frame count, then returns before PaintPicture if either frame dimension is below 1, so nothing gets drawn. clearSheet and its other callers still need a look to make sure nothing else expected LoadAnimation to clear. Tests should check three things. A missing or truncated resource keeps the earlier sheet and returns 0. CountX or CountY below 1 returns 0 and leaves state unchanged. A 1-pixel-wide sheet with CountX of 2 loads and paints nothing without a divide-by-zero.